The serial channel should never take a port away from another program. Today that is not guaranteed. A program may hold the port only through a uucp-style lock file in /var/lock or /run/lock. When we run as root, the port's exclusive mode does not stop us, and closing our handle must not switch off the other program's exclusive mode. Such a port should be refused as busy. The error should say which lock file or which mode is in the way, and the other program's lock and mode should be left untouched. A lock left by a program that has ended should not block the port.

The communication trace also needs fixing. It should refuse a file it cannot write when it starts. At its first failed write it should stop and report the file and the system's reason. Control characters in board text should appear spelled out, not raw.

The existing open test only covers what the kernel enforces: a missing device, and a second descriptor holding a lock. That leaves three gaps. Programs such as minicom or a modem daemon mark a line as theirs with a uucp lock file. Root passes straight through TIOCEXCL. And the close path probably issues TIOCNXCL, which would quietly switch off another program's exclusive mode. The result is that root, or anyone ignoring lock files, can collide with a live session on the line. I want Open to refuse all of these as OpenFailure::Busy, through one refuse helper that records the failure and a readable reason.

For lock files I look under both names other programs use. One is the device path after "/dev/" with slashes turned into underscores (LCK..pts_5). The other is the base name (LCK..5). A lock counts only if the pid it names is alive. I test that with kill(pid, 0), and EPERM counts as alive, because a process of another user cannot be signalled but still exists. A lock naming an ended process is stale and does not block us. Either way I neither delete nor rewrite another program's file, since that would be taking the port. The reason text names the lock path and the pid so the user knows what to stop.

For exclusive mode I have to ask with TIOCGEXCL before the port is handed to the code that configures and later closes it. Refusing must not go through a close that clears the mode. The header also gains otherUsersOf, which reads /proc/<pid>/fd. It probably helps name the process in a busy message. Process names can carry control characters, which is one reason board-style text needs a printable form.

The trace has two failure modes. /dev/full opens without complaint but every write fails with ENOSPC. So CommTrace::start must actually write and flush something before it reports success, and it must fill in the error text with the path and strerror. Later write failures should end the trace at the first one and keep a failure message, again with the path and the reason. A fresh start clears that message. CommTrace::printableText spells ESC, CR and LF by name and other C0 controls, DEL and C1 controls as hex in angle brackets. Ordinary non-ASCII text such as "Grüße € ›" is kept. The byte form, printable, does the same for controls and also shows every byte above 0x7e as hex, which keeps the existing "<ESC>TS?<CR>" trace lines unchanged.

The tests need to pin each behaviour down. A live foreign lock, using our parent's pid under both names, must give DeviceError and Busy. The message must contain the path and the pid, the lock content must be byte-for-byte unchanged, and the port must open once the lock is gone. A lock naming a forked child that has already been reaped must not block. As root, a forked child that drops to uid 65534 must still see the port as busy, which covers EPERM. Also as root, a port in exclusive mode must be refused with "exclusive mode" in the message, and TIOCGEXCL must still read 1 afterwards. Tests skip when the lock folders are not writable or we are not root.

For the mid-trace failure I limit RLIMIT_FSIZE to the current trace size plus 10 and ignore SIGXFSZ, so a write gets EFBIG ("File too large") instead of killing the process. The channel must be opened before the limit is set, because Open now writes our own lock file and would fail under it.